When a name or reason in the ranking list contains something that looks like markup, such as a player typed as "<b>Zoé</b>", its hover bubble renders it as formatting and shows something other than what is in the cell. The bubble should show each cell's text exactly as written, the same as the cell itself.

MontreTableau fills the tree row by row and, so that a long reason can be read in full, gives every cell a tooltip holding that cell's raw string. Qt guesses whether tooltip text is rich text. So a string like "<b>Zoé</b>", which arrives when a sheet is pasted into the ranking, shows as bold "Zoé" in the bubble while the cell shows the tags literally. Names can hold anything, so I can't rely on the guess.

Tooltips have no plain-text switch I can set per item. Instead I escape the text with toHtmlEscaped and wrap it in "<qt>…</qt>", which forces rich-text mode, so the escaped entities come back as the literal characters. This holds for text with or without angle brackets. I'll put this in a small helper next to MontreTexte. The cell text itself stays as it is. The test should paste a row whose name is "<b>Zoé</b>". It should check that the cell still reads the literal tags and that the tooltip is exactly "<qt>&lt;b&gt;Zoé&lt;/b&gt;</qt>".